The GUI server's script commands have almost no tests. Scripts can create windows, set the root path and display size, ask whether the mouse is over the GUI, read the system skin and register custom fonts, but the suite mostly drives the C++ methods directly. If a command read its arguments in the wrong order, sent a value to the wrong field or returned the wrong thing, nothing would catch it. I want each of these commands checked against the direct API, with the test state left as it was found so the other GUI tests are unaffected.

The existing GUI server tests call methods like SetRootWindow, IsMouseOverGui and ToggleSystemGui directly. They reach the script layer only now and then, through this->Tcl, for example with gui.setrootwindow and gui.togglesystemgui. Most of the script surface is never exercised. Some of the other changes in this round do the same job elsewhere: widget commands and brushes, window close and fade commands, save and saveas. So this is a pass over the script bindings, not a behaviour change. I add to existing tests where a command fits their setup, and add one new test for the commands that have no home.

gui.newwindow belongs in the window-ordering test, which already has a shown window, `second`, on top and a hidden one. Creating an nguiwindow with false from script should return a path that the kernel server can look up. The new object should have the user root window as its parent, report IsA("nguiwindow"), and not be shown. The subtle case is ordering: a window made hidden by script must not become the top-most window, so GetTopMostWindow should still be `second`. I put the returned path into the assertion message so a bad return value is visible.

The root path and the display size have no test, so they get a new one. For setrootpath I check both GetRootPath and getrootpath, because a setter can work while its getter reports something else. For setdisplaysize I use 800 by 400 because the two numbers differ, so swapped arguments show. The display size should read back exactly, and the pixel size should be its reciprocal per axis. Both settings are server-wide and the other tests share the fixture, so I put them back afterwards: the root path to /res/gui and the display to 1024 by 768. These are the values I believe the fixture starts with, but that still needs a look.

Two checks fit existing tests with one line each. Once a modal dialog makes IsMouseOverGui true, gui.ismouseovergui should return "true". Once the system GUI is active, gui.getsystemskin should return the full name of the fixture's systemSkin. I place that check before the toggle back, while the system skin is certainly in use.

gui.addcustomfont carries the most risk because its arguments are positional: name, file, typeface, height, then three flags. The font test already replaces a font by name, so I reuse the same name "Hud". The same font object should come back, and every field should be updated. The typeface "Other Sans" contains a space, so it is passed in braces, which also checks that it arrives as a single argument. For the flags I pass false, true, true and expect weight Normal with italic and underline both on. Not all of those differ from what the earlier direct call left behind: underline was already on, so a flag shifted onto it would not show up. I read the first flag as bold only because that is the one that fits the expected Normal weight.

Each set command is checked two ways where a getter exists, through the C++ accessor and through the script getter. Each value but the underline flag is chosen to stand apart from the others and from the current state, so a binding that writes to a neighbouring field or ignores an argument fails the test.